When the companion window is let go, its native window and backing store are freed, but its portraits, the style's cached pixmaps and the font engines stay in memory. A CJK face alone maps megabytes of its font file. That memory should be freed too, and should load again when needed.

Today `CompanionWindow::letGo()` calls `destroy()` to drop the native window and its shared-memory backing store, then `releaseFreeHeap()`. Three caches outlive the window and keep their memory. `CompanionBrand::shared()` holds loaded images and portraits. `QPixmapCache` holds the style's pixmaps. Qt's font cache keeps font engines with their faces open. `releaseFreeHeap()` only hands back free heap, so anything these caches still hold stays resident. Clearing them before that call is the fix.

For the brand I'll give `CompanionBrand` a `forget()` that empties `m_loaded` and `m_portraits`. Images are shared handles, so anyone still holding a portrait keeps a valid picture, and the cache just stops pinning it. `QFontCache` lives in a private header, `qfont_p.h`, so this ties us to Qt internals. I accept that because there is no public way to drop font engines. Anything that draws text later loads them again.

The test should check three things. A forgotten portrait loads again as a new handle with the same pixels. An earlier handle keeps its pixels. `portraits()` then holds the new handle.